The in-process test harness always sets BRINEBASH_SCORE_SERVER, so no playthrough can run the game as a player would out of the box, with the variable unset and the default server address in use. A test needs a way to start the game with no score server setting at all.

Right now the InProcessGame constructor calls setenv for BRINEBASH_SCORE_SERVER with whatever serverUrl it gets. An empty string still leaves the variable set, just empty. Elsewhere, ScoreServerConfigured is going away, so the game will ask for tickets and send replays to the default address as it would to any other. The verified-game test wants to start the server on the default port inside a private network and run the game with its defaults, so the variable must truly be absent. Setting it to kDefaultScoreServer would also work, but it would not test what a player actually gets.

So an empty serverUrl will call unsetenv, and any other value will keep calling setenv. Unsetting matters because the test process might inherit the variable from its parent environment. The header comment should say that an empty serverUrl means no server setting. The test should check that with defaults, the game still uploads, gets ranked and is listed through the server at kDefaultScoreServer.